Repainting a chart that carries many block notes is slow. Every repaint, for every block, re-reads the block's record to find its note, converts the note from Big5, and measures the wrapped text to size its callout box. This happens both when laying out the callouts and when deciding which blocks get the folded-corner mark. Scrolling or redrawing a heavily annotated chart should feel as quick as one without notes.

What each block shows must not change. Editing, adding or clearing a note must still show up straight away in both the mark and the callout.

Today `LayOutNoteCallouts` walks `chart.Blocks()`. For each entry it calls `chart::NoteOfRecord(entry.record)` and skips blocks without a note. It then finds the flow object, converts the note with `text::Big5ToUnicode`, and normalises CRLF to LF. Finally it asks `QFontMetrics::boundingRect` for the wrapped height inside a box `kCalloutWidth - 2 * kCalloutPadding` wide, capped at `kCalloutMaxLines` lines. `PaintNotes` separately calls `NoteOfRecord` again for every block in the painted area to decide whether to draw the mark. So every repaint repeats record parsing, encoding conversion and text layout for every noted block, and the layout is the expensive part.

That work depends only on the record string. The font comes from the constant `kCalloutFontPixels`, and the width and line cap are constants too. The same record always yields the same text and box height. So I will compute the callout once per distinct record and keep it in a function-local static map from record to text and height. One lookup then answers both "does this block have a note" and "how tall is its box". I prefer this to caching on the chart or on each flow object. Keying on the record means an edited note is simply a different key and gets a fresh entry, so nothing has to be invalidated when a note changes. All drawing happens on the GUI thread, so the static map needs no locking. I will note that assumption in a comment.

The map must not grow without bound across long sessions with many edits. Once it holds 8192 entries I will clear it and start again. That is crude, but the entries are cheap to rebuild, and an LRU would add bookkeeping for no real gain. I will store only records that carry a note. Blocks without a note still pay for `NoteOfRecord` each time, but that is the cheap part, and it keeps them from filling the map. Returning the `QString` by value is fine, because Qt's implicit sharing makes the copy cheap.

Both callers will take the record from the found flow object's `customData` rather than from `entry.record`, and look the object up before checking for a note. That way the mark and the callout come from the same source. I still need to confirm that `customData` is where a block's record lives and that it matches `entry.record`; otherwise notes could appear or vanish. The layout loop still skips blocks whose object is missing. Box placement stays as it is: the `below` stacking, the minimum `kCalloutLeft`, and the gap after a block dragged to the right.

Edge cases to check: a note that is only whitespace or CRLF still takes the same path as before, since emptiness is judged on the raw note. A record seen first with no note is never cached, so adding a note later works. Clearing the map in the middle of a loop only forces later lookups to recompute.

Tests should pin down three things. Editing a note changes the callout text right away. Clearing a note removes both the mark and the callout. Two blocks with identical records get identical boxes. The existing note-dialog tests also seem timing-sensitive. They should wait until the dialog is actually the active window before acting, and make sure the chart has focus before pressing Ctrl+M, so that a faster repaint does not expose activation races.